The image! datatype and the image codec backend depend on each other. The image module pulls in the codec header, the evaluator, the routine table and os/io just to read the size limits and run encode and decode. The datatype should stand on its own, and the codec layer should depend on it, not the other way round.

Today the codec header (namespace image_codec) defines kMaxSide, which is 65535 because the cell keeps each side in 16 bits. It also defines kMaxPixels, which is sized so the pixel buffer fits a series buffer. The image module's make_at checks sizes against image_codec::kMaxSide and image_codec::kMaxPixels, so the datatype has to include loading/image-codec.h. The image module also holds from_binary, decode, encode and codec_routines. Those drag in the interpreter, io and routines headers. The limits belong to image!, so I'm moving them into datatypes/image.h as image::kMaxSide and image::kMaxPixels.

I won't delete the codec-side names. They stay as aliases, because the codec code and max_decode_pixels (at most kMaxPixels) still refer to them. That means the codec header includes datatypes/image.h, so the dependency runs from codec to datatype. The codec routines move out to library/image-codecs.h, and callers of image::decode, image::encode and image::codec_routines still need a look and repointing. A test should check that 65535 on a side is accepted and 65536 is out of range. It should also check that a pixel count over kMaxPixels raises no-memory.